The result writer still reads entry and result rows as plain in-memory rows held by pointer or reference. The store and the loaders now pass rows around as handles bound to a table and a row id. Stored rows no longer arrive as ready row objects, so the writer needs to catch up.

Writing class results should work on top of that row access. It must still write only the fields that really change, and still build complete rows for results that are not stored yet. It should also avoid copying every stored row just to compare it.

Today `RowChange` keeps a `const Row& m_stored`. `set` takes `current` as a reference into that row, or into a pending change. `take()` starts from a copy of it. In `ResultWriter::write`, the check that the loaded entry rows are still current dereferences `source.entryRows[...].second` as a `const Row*`. When they are not current, the loop falls back to `segler.row(id)`. `keepsRow` takes a `const Row&`, and the `RowChange` for an existing result row is built from `*found.row`. Every one of these assumes the table hands out pointers to whole rows.

That assumption no longer holds around the writer. `LoadedClass::Source::entryRows` now pairs an id with a `store::StoredRow`, and `ResultRow::row` is a `StoredRow` too. The loaders walk tables with `forEachId`, and read fields through `text`, `isEmpty` and an indexed read. So the writer has to take those handles as they are. The dereferences go, `segler.row(id)` becomes a `StoredRow(segler, id)`, and `keepsRow` and `values` take a `const store::StoredRow&`. The helpers `keepsNumber` and `keepsText` receive `values[...]` either way, so they probably need no change, but I still have to check that they take a `QVariant` they can bind.

`RowChange` is the real decision. It serves two kinds of rows: rows that exist in the table and rows being built that have no id yet. One easy option is to always materialise a `Row` from the stored handle. But that copies every field of every result row just to test `differs()`, and most rows usually don't differ. Instead I give it two constructors. One takes a `const Row&` for a fresh row and keeps a pointer to it. The other takes a `StoredRow` and keeps the handle by value, which should be cheap. A private `stored(i)` reads from whichever one is set. `take()` copies the fresh row, or calls `copy()` on the handle only at the point where a whole row is really needed.

Because `stored(i)` returns a `QVariant` by value, `current` becomes a value as well. A `const&` bound to the conditional's result would probably still work through lifetime extension, but a plain value makes it clear that nothing points into the table. The pending-change path now copies too, which is a small cost per field set.

In the loop, `stored` is default-constructed and then filled either by `std::tie` from `entryRows` or from the `findKey` fallback. When neither applies, the `continue` means it is never read. I need to check that a default `StoredRow` is cheap to build and safe to assign to. `fresh` must outlive the `RowChange`, as the old reference already required, so callers building new rows keep their local `Row` alive.

Tests should pin down a few things. Rewriting a class whose rank, total and ranking-list texts are unchanged issues no updates. A changed rank updates only the differing fields on the existing row. A race result missing from the result table is inserted with the full row that `take()` returns. The fallback through `findKey` still finds entries after the entry table has changed since loading. A row whose key was edited, so that `sameKey` fails, must not be written through the stale loaded id.